The uninstall progress window and the install/copy progress window are two separate forms that do the same job: show a phase, the current file, a bar and a Cancel/OK button. They should share one progress window driven by each form's layout, so they behave alike and fixes land once.

Right now UninstallFormLayout only holds loose bounds and strings: the phase label, the current-file label with its FitText sizing, ProgressBar1, Button1, and the design and cancel texts. Each form builds its own controls from them. To build one shared ProgressWindow from a layout, the uninstall layout needs to hand over a single ProgressWindowLayout value. That value also needs a step for the bar, which this layout lacks, so I'm giving it ProgressBar1Step of 10. The include moves to the new layout header, which probably brings in the toolkit types.

The uninstall has no whole-run bar, only phases run one after another on one bar. So I pass nullptr for the total bar, where ProgressFormLayout passes &TotalProgress. ProgressWindow then leaves TotalBar empty, and BarOf returns nullptr for the total role, so total-bar calls are no-ops. A test should check that stepping or positioning the total bar on the uninstall window does nothing and doesn't crash. It should also check that the tab order still puts the button before the total bar.